The chat change card paints its macro dots (protein, carbs, fat, fiber) with hard-coded ARGB literals. The same colors recur as raw hex across the app, so they drift, can't be retuned in one place, and don't match the shared app colors by name. The card should take its colors from the shared named palette and look exactly as it does today.

Right now changeCardModel sums the macros of the items and adds one MacroEntry per macro through a local lambda. The lambda takes a QRgb and wraps it with QColor::fromRgba. The call sites pass 0xFF6D4AFF for protein, 0xFFFFD43B for carbs and 0xFF FF8F7A for fat. Fiber gets 0xFF3FBF7F, and only when sum.fiber is above zero. These are the same values the trends figures, onboarding, highlight styles and number row hard-code. That is the real need: one palette header that owns violet, yellow, coral, green and the rest, with every site referring to it by name.

I'll change the lambda to take a const QColor& and store it straight in MacroEntry. That drops the fromRgba round trip. I'll pass palette::violet, yellow, coral and green, and include the palette header, keeping the include order sorted. The fiber condition and the labels stay as they are. Each palette entry has to hold exactly the old value so nothing changes on screen. A test should check that each MacroEntry's dot color equals the former RGBA, and that fiber is still left out when it is zero or missing.